The info dialog is fixed at 8 points in Liberation Sans and its controls sit at fixed pixel positions. It ignores the desktop font, and with larger fonts its texts can be cut off. It should follow the desktop font, grow to fit, keep the designed layout at 8 points, and keep the OK button centred below the texts.

Today mnInfoClick in the main form centres the info dialog's button itself. It takes half the designed outer width of 282, subtracts half of Button1's width, rounds, and moves the button, keeping its y. That is only correct while the dialog has the fixed 268×158 size and the hard-coded font. Once the dialog scales its controls to the desktop font and grows to fit its texts, the button's row and the width it centres on both change. So the main form must not compute this any more.

I'm moving the centring into the dialog as a public PlaceButton. The dialog knows its frame width, its scale and where Label5 ends, and it can re-place the button after a font change. mnInfoClick then only calls PlaceButton before exec. The QPushButton and cmath includes and kInfoOuterWidth become unused here. Tests should pin the dialog's positions at the 8-point design face, and check at larger faces that no text is cut and every control stays inside the dialog.